Running a simulation currently writes into the user's settings. The live agent count and the seed in use sit in the same parameters the options dialog edits and the program saves on close, and values such as the death age or the movement rule can be left changed by a run. A user who opens the options after a run, or closes the program, may find values they never set. A run should read the settings and write none, so the dialog and the saved file always show what the user chose. The desktop tests, including the thousand-cycle session test, must keep passing.

In this session test the simulation's per-run numbers and the user's settings are the same thing. `grid_fault` compares the live slots in the agent table with `p.n_agents`, and the new-agent gesture checks that `sim_.params.n_agents` grows by one on an empty cell and stays put on a taken one. `check_at_rest` even has a comment saying that between runs the counter still holds the first population's size. It works around that by saving `params.n_agents`, overwriting it with the live count, calling `grid_fault`, and then putting the old value back. The cell size used to turn a grid cell into a click point also comes from `params.cell_size`, and `fit_to` takes the whole parameter block.

The cause is that the run keeps its changing state inside the settings. I am moving the agent counter and the seed a run actually uses into separate per-run state on the simulation, `sim.run`. That leaves `params` as exactly what the user set. The cell size now belongs to the world window, so this file should ask `world().cell_size()` and pass that to `fit_to` with the parameters. One small consequence is that `in_cell` can no longer be const, because `world()` is not. I could have gone on reading `params.n_agents` and hoped it still matched, but once the run stops writing there, every check that reads it would be comparing the grid against the configured starting population. The tests have to follow the counter to where it lives now.

The save-and-restore dance in `check_at_rest` stays for now, but it operates on `sim_.run.n_agents`. I shorten the comment to the one claim that still holds, that the grid agrees with the table between runs. The line about the counter holding the first population's size goes, because that value no longer lives in the field being patched. Whether the run counter already equals the live count at rest is something I still need to confirm in the simulation code. If it does, the temporary overwrite is redundant but harmless.

`choose_seed` moves out of `LongSessionTest` into the shared desktop fixture. Other tests, such as the one that shows the run's seed in the main form, probably want it too, and `LongSessionTest` becomes an empty subclass. Its assertions still check `params.choose_seed` and `params.seed`, and that is right: they describe what the user picked in the dialog, while the seed shown during a run now comes from `sim().run.seed`. The fixture is also replacing `QTemporaryDir` with a `TempFolder`, so the output directory is set from `dir_.dir()` instead of going through a `QString` conversion.

There are edge cases to keep. A gesture on a taken cell must leave the run counter unchanged. One on an empty cell must raise it by exactly one and put a live agent in that cell. `grid_fault` must still catch any mismatch between the live slots and the counter, and a thousand cycles of mixed user actions are a good stress for that. The world-redraw check should compare the painted discs with `fit_to` using the window's own cell size, or the pixel comparison would be off whenever the window's scale differs from the old default.

Beyond this file, a separate test should pin down the actual user promise. After a run whose rules would otherwise rewrite the death age or the movement flag, `params.age` and `params.intentional` must be unchanged, the options dialog must show them again, and the settings file saved at close must contain them as written. The seed test should compare against the run's seed. The main-form disc count should use the run's counter.